When the app exits, and especially when it restarts in place and keeps its process, the child keeper from the old run is not ended and stays behind. It should be ended at exit within a bounded time, so that no keeper from an earlier run lingers.

Today the `ChildKeeper` is only ended in its destructor. That resets the socket and waits on the keeper with no bound. A restart in place keeps the process, so the destructor probably never runs and the keeper from that run survives. I'll add a public `end()` that the app's exit hooks call, wired through an `end_keeper` hook after the children are ended. `end()` shuts the socket down instead of closing it. A start on another thread may still hand a group over, and it must find the same socket, not a new descriptor that reused the number. Once the socket is shut, the keeper should send its last signals and leave.

I won't wait forever. I'll poll the keeper's pidfd for `kEndGrace` plus one second, retrying on EINTR. If the keeper has not ended by then, I kill it and wait. The destructor still resets the socket and waits, so I need to check that waiting a second time on an already reaped keeper is harmless. Tests should pin down three things: `end()` returns within the bound even when the keeper hangs; no keeper remains after a restart in place; and a hand-over racing with `end()` hits the shut socket rather than some other descriptor.